A block of numbers pasted into the grid fills its cells silently, so a screen-reader user gets no word that the paste landed. Whenever a paste fills more than one cell, that should be spoken, whether or not the window had to rearrange itself for it. A refused or single-cell paste should not be announced this way. Separately, the grid's right-click menu now opens with a new first entry, "Реши сам", and the keyboard tests that identify that menu need to follow.

The paste test checks the filled cells and the cell just past the block, but it says nothing about the window's Announcer. I want it to pin down the rule exactly. The spoken sentence begins with "Поставен" precisely when there is no refusal and the filled block has more than one cell, that is, rows times columns greater than one. That rule is the same whether or not the paste arranged a new size. The test looks up the Announcer with findChild and compares the boolean of its sentence against that condition. This catches both a missing announcement and a spurious one on refusals or single cells. The announcing code itself still needs checking: it should fire on both the arranged and the unarranged path.

In systemAfterClearing, the grid menu was recognised by its first action starting with "Копирай решението". With practice mode added, "Реши сам" probably now heads the grid menu. So the test keys on that instead, and any other action still means the cell menu, as before.